Closing the main window while Windows is still creating a restore point ends the process at once. That cuts the restore point short and leaves its creation frequency at 0. The window should wait until the restore point is finished and say so. Only then should it close.

Today, any WM_CLOSE falls through to default handling. That destroys the window, WM_DESTROY posts the quit message, and WinMain calls ExitProcess(0). This includes the close that the updater callback posts. Nothing checks for restore-point work still in progress. I want a way in front of WM_CLOSE that asks a guard, probably a CloseGuard made by restore_point_close_guard(app), whether to wait. If requested() answers Step::Wait, I swallow the close and start a 250 ms timer. On each WM_TIMER carrying close_timer I ask may_close_now(), and once it is true I kill the timer and call DestroyWindow.

Polling on a timer keeps the message loop running and the window responsive. I don't block the UI thread, and I don't need a cross-thread post from the restore-point work. close_guard_ is optional, so a window with no guard keeps its current behaviour. The WM_TIMER path does dereference close_guard_ without a check, but only this code sets that timer. Calling requested() probably also tells the page why the close is waiting. A repeat WM_CLOSE just resets the same timer ID. Tests should pin down three things: a close during Wait is deferred, it completes once may_close_now() turns true, and it proceeds at once with no guard.